Under a window manager that draws a title bar, a window that remembers its position does not come back where it was closed. Each time it is reopened it sits higher on the screen by the height of its title bar, so after a few runs it has crept up noticeably. Without a window manager, as on a bare virtual screen, nothing of the sort shows. A reopened window should appear exactly where it was left, run after run, whether or not a manager frames it. Settings saved by earlier versions should still be honoured.

At present Placement::save stores window->pos() under the "Left" and "Top" keys, and that is the frame's top-left corner. Placement::restore reads the same two keys, checks that a screen lies at the point plus 20,20, and calls window->move(place). move() is documented in terms of the frame, but on X11 the frame is not known until the window manager has reparented and decorated the window. Before that point Qt treats the frame as equal to the client area. So the saved frame corner is applied as the client corner, the manager then adds its decoration above it, and the frame ends up a title bar higher than before. The next save records that higher corner, and the window creeps up a little on every run.

The fix I want is to also save the client area's corner, taken from window->geometry(), under new keys, and to restore with setGeometry() on that corner. setGeometry() places the client area whether or not the frame is known, so the manager's decoration no longer shifts the result. I could instead try to correct move() by the frame margins, but those margins are exactly what is unknown when the window is placed, and they vary between managers. "Left" and "Top" stay in the saved settings. A settings file from an earlier version has only those keys, so restore falls back to move() with them when the client keys are missing. The screen-presence check should apply to both paths, so I'll pull it into a small helper that returns an optional point. When neither pair is usable, the window is still centred as it is now.

There are edge cases. The stored client point can lie off every screen after a monitor is unplugged, and the existing 20,20 probe handles that in both paths. On a platform with no frame, client and frame coincide, so the behaviour there does not change.

The test has to reproduce the drift, and that needs a real window manager. The offscreen or minimal platforms the suite probably runs under never add a frame. So the test first checks the basic round trip. It shows a Sample, sets its geometry to a known point, records geometry(), and hides it, which I'm assuming triggers the save and is worth confirming. Then it reopens a fresh Sample three times and requires the same client geometry each time. If xvfb-run and openbox are on the path, the test re-runs itself, just that one test function, under xcb with openbox started in the background and TST_UNDER_WINDOW_MANAGER set. In that child run, the test first waits until a probe window actually receives a frame, because the manager needs some time to start. It also requires a frame on the sample before recording the area. The parent then checks that the child finished and exited with code 0, and prints the child's merged output if it failed. When those tools are absent the extra check is skipped.

The test needs QProcess and QStandardPaths as includes, and the new slot has to be declared next to the other placement tests.